The device comparison in the settings window gets the critical balance wrong. The device treats a critical balance of 0 as 10, and both windows already show it as 10. Yet a card holding 10 and a device reporting 0 (or the reverse) can still be flagged as a difference, even though both display "10". Only the critical balance should get this treatment. Other numbers, such as the GSM and pass times, must still compare exactly. The verdict line ("Совпадает с карточкой…", "Этого УОО нет в базе.") also needs to reach screen-reader users, both when the window opens and later from the keyboard.

The rule "a critical balance of 0 means 10" lives today as a hand-written special case in three places. FillFromFrame writes "10" into balCritical when the record holds 0. ShowRecord does the same for the card form. shownValue in TForm2 checks for the balCritical field by address and returns "10". The difference check is separate from all three and probably compares FieldValue as the frame carries it. So a device at 0 against a card at 10 probably counts as differing while the window shows the same number on both sides. The root problem is that the meaning of 0 is display logic and not a property of the field.

I want the field table to carry that meaning. I'll give CardField a zeroMeans member, default 0 for "none", and set it to 10 on balCritical only. Next to FieldValue I'll add MeantValue, which returns zeroMeans when the raw value is 0 and the field has one, and the raw value otherwise. FillFromFrame, ShowRecord and shownValue then all call MeantValue instead of repeating the literal, and the comparison in DifferingFields should use it too. That way the windows and the verdict cannot drift apart again. Patching only the comparison with another balCritical check would add a fourth copy of the same rule.

The edge cases matter here. Device 0 against card 10 and device 10 against card 0 must both match. Device 0 against card 11, and 50 against 10, must still differ. Fields without zeroMeans keep their literal 0, so timeGsmEdit 0 against 60 and timePassEdit 0 against 1 must still be reported. A test should build a card and a device copy, write each value into the field's bytes, run the copy through the sent frame, and check that DifferingFields reports exactly one field or none.

For accessibility, MatchLabel has the accessible name "Сверка с базой". A label with a name is announced by that name alone, so the verdict text is never heard. I'll keep the name stable and put the verdict in the label's accessible description and in the window's own description, so it is spoken when the window opens. A small sayVerdict helper will set the label text and both descriptions together, and every place in compareWithDatabase that sets or clears the label goes through it. That includes the early clear, so a fill without a database also clears the spoken verdict. Setting a description also raises the toolkit's change notice. The label also needs to take focus by Tab: a strong focus policy plus keyboard text selection, so the verdict can be read again at any time.

One existing test collects every control with a non-empty accessibleDescription as a "marked difference". MatchLabel now carries a description, so that test has to skip it. A new test should fill from a programmed frame with a database and then without one. After each fill it checks the description on both the label and the window, and checks that the label's name stays "Сверка с базой". It also asserts that the label's focus policy includes Tab focus.